Every run measures hinted glyph advances from scratch by running each TrueType font's instructions, even for the same files, sizes and glyphs as the run before. Batch runs pay this cost again and again. Advances measured in one run should be kept in the font cache file and reused by later runs on unchanged font files. The resulting widths must stay identical to a fresh measurement.

Right now FontFace::hintedAdvance locks the face, activates the size for the ppem, and loads the glyph with full hinting. If the instructions fail, it falls back to a MulDiv of the design advance. Nothing is remembered, so every call pays the interpreter cost again. The resolver's cache file already records font file stamps and matches. That makes it the natural place to keep advances keyed by file and face index, and a replaced file would then not be trusted. The face itself only needs a small interface: adopt a table of advances, report what it measured on its own, and count how many glyphs it actually hinted. I declare these on FontFace, using a map from ppem to a map from glyph to advance, which needs <map>.

hintedAdvance has to check the known table before it loads anything. Once it has a result, fallback included, it records that result both as known and as measured, so only newly measured advances get written back. FontService adopts the kept advances when it opens a face, and it gains keepMeasurements and hintedGlyphs. Tests should check that widths from adopted advances equal freshly measured ones, and that the hinted count stays zero when everything was adopted. A size that was never kept, or a font file that has been replaced, must be measured again.